The account panel's end-to-end road test does not drive the panel the way a user does. It fires wxWidgets events straight at buttons, radio buttons and check boxes. It sets text with ChangeValue and sends the order command by id. It flips tabs with SetSelection, and it scrolls the panel only when a screenshot is wanted. As a result, a control that sits outside the low docked pane, an order menu that never opens, or a question box nobody can answer would all go unnoticed. I want the test to reach every control on screen and click and type with real input. It should answer the message boxes the user would see, and it should still check the same outcomes.

Today the test has three small helpers. Click, Choose and Toggle build a wxCommandEvent and process it on the control, and Choose and Toggle set the value first. Quantities, the loan date and the password are set with ChangeValue. The order goes out as a wxEVT_MENU with id 2288 processed on the panel, so the order button's own menu and the QUESTION/INFORMATION boxes are skipped. The own-stock tab is selected with SetSelection. The right-click 매수 pick is retried up to three times because a loaded machine may close the menu. Screenshots run import through std::system, and the panel is scrolled by code only for those shots. None of this checks that a control can actually be seen or reached.

The shared hands helpers already give me real input: Click at a point with a button number, ClickWindow, Reachable, TypeInto, ClickTab, and a Responder. The Responder answers popup menus and boxes as they appear and reports Done and Pending. The other road tests are moving to the same pattern. There, property-grid rows are scrolled with wheel clicks over the labels, and commands are picked in menus by arrow keys. So I drop Click, Choose and Toggle. The hard part is the docked pane, which is lower than the panel's form. I scroll the way a person would. I find a visible wxStaticText caption inside the panel, which leaves the wheel to the panel, and I send wheel button 4 or 5 over it. Button 4 goes up when the control sits above the panel's top, and button 5 goes down otherwise. After each turn I wait up to two seconds for the control to move, and I give up after 40 turns. ClickWhenReachable walks up the parents to the window with kPanelId. It scrolls only when the control lives inside that window, then waits for Reachable and clicks. Controls in the password dialog skip the scroll.

The order now goes through the order button. A Responder chooses the first menu entry, "전체 한번에 매수(Buy) 주문하기". It answers QUESTION with Return, which is the default yes, and INFORMATION with Return. The refused credit buy answers ERROR. The auto-trading check answers its QUESTION. Each step checks Done with EXPECT_TRUE and prints Pending on failure, so a box that never came is named in the output. The row-menu pick loses its retry loop. It clicks on the 종목명 column and checks Done and Missing, so a vanished 매수 entry reads differently from a slow one. Clicking the tab header also means waiting until the selection changes and the grid is reachable.

Since real input is asynchronous, value checks become road.Until waits: the credit choice taken, the loan date enabled, the label reading 매도, the stored password's OK. The box checks read road.Boxes() instead of ScriptedMessageBoxCalls, and a small Asked helper looks for the question text. Screenshots go to RoadScreenshot with suffixes, so the scroll-for-shot code goes away, because the scrolling now happens for real.

There is one edge case. If no caption is visible inside the panel, ScrollIntoPanel returns false rather than spinning. The Until around it then retries and fails with a named step. The refused credit buy gains a check that the order count stays at ordersBefore + 1, so a refusal that still sends an order is caught.

What the test must still pin down is unchanged. The refresh wakes the worker within 20 seconds. The buy of 2 shares of 000660 reaches the broker exactly once, and the question comes first. The credit buy is refused with "신용 매수가 허용…". The credit sale carries MgntrnCode 103 and LoanDt 20240105. Auto-trading switches the view on, the board and the password dialog open, and the password stores with OK.